The cake analysis form always reads its chart and table from the individual money records. This is slow on large books, even when the search could be answered from the grouped totals the store keeps. When the search allows it and the store keeps those totals, the analysis should read from them instead, and it must give exactly the same figures.

Today TFormCake::Recompute passes a single Condition string, the search's MoneyCondition, into cakeChartSql and cakeTableSql. Both then query MoneyTable. The form only knows that one string, so it cannot tell whether the search touches amounts, the sign, the remark or the serial number. The grouped totals cannot answer those. I'll have the report centre hand the whole MoneySearch to the analysis instead of just the condition. Recompute can then ask moneySource, given the connection and the search, for a table and a matching condition, and pass both through. The SQL builders get a table parameter that defaults to MoneyTable, so other callers keep their current behaviour. I don't want to patch MoneyGroup into the condition text inside the form. The group condition uses different columns and its own span, so choosing the source belongs in one shared place that the footers can reuse.

Edge cases include searches with amounts or a document sign, which must fall back to the records. So must a store where moneyTotalsUsable is false. Spans that begin or end mid-month must still match. A test should check that the chart and table figures from MoneyGroup equal those from MoneyTable after random inserts, edits and deletes, including null names and amounts and letters in either case.